When a child window such as the configuration window is opened, it is painted over the main window's buttons, and those buttons stay live underneath. During a resize the child briefly fails to cover them, so they show through. Their shortcuts and focus also stay reachable. While a child window is shown, the main window's own controls should be properly hidden, and they should come back when the user returns to the main window.

Right now ZeigeChildpanel hides any previous child, un-dims the main buttons, sizes the new panel to gMainpanel's rect, shows it and raises it. The main window's controls underneath are only dimmed, never hidden. Raising the child is not enough: the resize rule corrects the child's size a step after the user's drag, so for a moment the buttons show through. Their shortcuts and keyboard focus also stay active. Hiding each of the seven main buttons would not cover the title or the layout around them. So I want the main window's controls on a single page widget of their own, which the shell can hide and show as a whole.

The shell keeps that page in a QPointer, registered from Hauptfenster, which must wrap its layout in the new page. In ZeigeChildpanel the page is hidden only when the child shares the page's parent, so that panels placed elsewhere leave it alone. Closing the active child shows the page again. The QPointer guards against the page being destroyed. The test should check that KONFIG is invisible while the configuration window is up, and that all seven buttons are visible and enabled after returning to the main window.